Every windowed rendering test, including the sector test, repeats the same setup: start SDL video, open a small window, build a scene viewer, add a camera with a focal length and view depth, then take it all down in the right order. The copies are drifting apart and each new windowed test adds another. I want one shared window and scene setup that the sector tests reuse, keeping their 320×240 size, view depth of 500 and black background, with no change in behaviour.

Right now SectorWindow::SetUp starts the SDL video subsystem and creates a 320×240 platform::Window, skipping the test if either fails. It then builds a TGLSceneViewer, adds a TGLCamera with FocalLength 320/800·50 and DepthOfView 500, and sets a black background. TearDown resets world_, clears the scene, drops the viewer and destroys the window. The effects, render, HUD and screen fixtures contain nearly the same code. So I'm moving the window, scene, camera and viewer into a shared fixture in tests/support/window_fixture.h. SectorWindow will derive from it, pass 320, 240 and 500 to its constructor, and keep only folder_, world_ and sector_ as its own members.

The tricky part is skipping. GTEST_SKIP inside the base SetUp only returns from the base function, so after calling it I check IsSkipped() and return before touching viewer_. Otherwise a machine without a display would dereference a null viewer. The shared setup probably sets the dark-blue background the other fixtures used, so I set BackgroundColor to 0 after the base call so the sector pictures keep their black background.

Teardown order also matters. world_ probably owns or points into scene objects, so I reset it before handing over to the base TearDown, which clears the scene and then closes the viewer and window. I'm not adding new tests here. The existing sector pixel tests have to pass unchanged, and they still skip cleanly where no window can be opened.